In the wx settings dialog, pressing Enter inside one of the notebook's pages goes straight to the dialog's default button and closes the whole dialog. It should instead go to the page that has the focus, as that page's OK: most pages keep the dialog open, and the Updates page closes it. Enter also should not act while a drop-down list is open.

Right now PressDefaultOnEnter binds a char hook that finds the control the key came to, either the event object or FindFocus. If the key is Enter, the control does not keep Enter itself, and the default item is an enabled, shown button, it presses that button. A host window cannot step in between, so the settings window cannot send Enter to its pages. I will add a second parameter, an EnterTakenFirst callable that gets the focused window. It runs after the Enter and KeepsEnter checks and before the default-button lookup. If it returns true, the key counts as taken and is not skipped. I am also adding a ListIsOpen(dialog) guard so that an open drop-down keeps its Enter.

I am splitting the old combined condition in two because the callback has to run even when there is no default button. DialogWindow still calls PressDefaultOnEnter(*this) with no callback, so the new parameter probably needs a default in the header. Edge cases: an empty callable must be skipped, and I move it into the lambda. The settings window walks up from the focused window to find its notebook page, presses that page's OK, and returns false when the focus is outside any page. The test should check that Press(kIdOk) keeps the dialog open on every page before Updates, and closes it with kIdOk on Updates.